The main window takes two separate file-dialog services: one for choosing what to open and another only for choosing where to export. Every test fixture has to build and wire two fakes, the window's services struct carries two pointers, and the window keeps a save dialog of its own whenever none is passed in. This split buys nothing. One chooser should answer both "what to open" and "where to export", so tests fake a single object. Export must behave exactly as it does today: same title, filter, starting path and cancel handling.

Right now `MainWindowServices` has a `FileChooser* chooser` and a separate `SaveFileChooser* saveChooser`. The comment on the second says it "asks where to export". If no save chooser is given, the `MainWindow` constructor creates a `QtSaveFileChooser`, keeps it in `ownSaveChooser_` and passes it to `ExportAction`. `ExportAction` stores a `SaveFileChooser&` and calls `chooseSaveFile` on it. In the tests, `ScriptedChooser` fakes opening and a second struct, `ScriptedSaveChooser`, fakes saving. The export fixture here and the application window fixture each hold a `saver` and set `s.saveChooser` or `s.window.saveChooser`.

The split is arbitrary. Both objects are the same kind of thing: a file dialog that returns a path or nothing on Cancel. Keeping them apart means a second interface, a second ownership path inside the window, and a second fake that every fixture has to remember to wire. I want `FileChooser` to offer `chooseSaveFile` next to `chooseFile`. The window then passes `*services_.chooser` to `ExportAction`, and `SaveFileChooser`, `ownSaveChooser_` and the fallback block go away.

I could have kept both interfaces and had one fake implement both. That would tidy the tests but leave the window with two pointers and two defaults, so it misses the point. Folding everything into `FileChooser` gives one seam. The cost is that the Qt-backed default `FileChooser` now has to implement the save dialog too, in the same way `QtSaveFileChooser` did. That needs checking in its source. The services comment says an empty chooser "gets the real thing". I also still need to confirm that the default chooser is filled in before `ExportAction` is constructed, because the window now dereferences `services_.chooser` at that point.

In the fake, open and save must not share one script. If they did, an export would consume an answer meant for an open, and tests that open a file and then export would break in confusing ways. So `ScriptedChooser` gets its own `saveAnswers` and `saveAsked` lists. When the script runs out it returns `std::nullopt`, so a missing answer still means Cancel. Saves record an empty type in `Asked`, and the `typeChosen`/`fileType_` behaviour stays on the open path only.

The other updates are mechanical. `ExportAction`'s header and source switch to `FileChooser`, including the forward declaration, the constructor and the `chooser_` member. Includes of `SaveFileChooser.h` either become `FileChooser.h` or are dropped. One source file already includes `FileChooser.h`, so it ends up with that include twice; that is harmless, but it deserves a look for tidiness. Both fixtures drop `saver` and script `chooser.saveAnswers` instead. Any other file that still names `SaveFileChooser` also needs a look.

The tests should show that export is unchanged now that it goes through the merged chooser. The background menu asks once with title "Export", the filter "MIDI File (*.mid);;WAV Audio (*.wav);;MP4 Movie (*.mp4);;PNG Picture (*.png)" and a start path of `rec.mid`. Cancel on Ctrl+E writes nothing. A later ask starts at the name chosen last time. When export is refused because there is no recording or the speed is "0", nothing is asked. The application test keeps checking that the file type chosen last time is remembered across a restart. All of these now read `chooser.saveAsked`, which also shows that the save asks are recorded apart from the open asks.